The split engine tests only ever run with a host whose attention flag is raised again after every yield. The run therefore always yields after each line, and the path where it takes many lines in a row is never tested. The tests should be able to drive a run through both behaviours and check each one.

RecordingHost raises its attention flag in the constructor and again on every progress report. The run sees the flag up each time, so it yields after every single line. Any batching the engine does when nobody asks for attention never runs in tests. That path is where buffering and counting mistakes would likely hide. I want the host to be able to lower its attention and leave it down. A public boolean `attentive`, true by default, keeps every existing test unchanged. The progress callback re-raises only when it is set. Once the run lowers the flag, it stays down and the run should take lines in a row.

A test that turns `attentive` off needs to raise attention itself at the start, so the run still yields at least once. The property test should flip this per round, together with a separate write buffer size, larger thresholds and a smaller share of small blocks. It should then check that the pieces match, and also that linesKept and linesDropped match the kept and dropped counts from the reference splitter in both modes.